The R/qtl export keeps its own private table from genotype codes to letters, separate from tarvek's standard letters. The two can drift apart, and any code the table doesn't list silently becomes "-". The export should use tarvek's letters, with flagged genotypes still written as missing.

Right now rqtl_letter switches over kCodeA, kCodeB, kCodeC, kCodeD and kCodeH, returning 'A', 'B', 'C', 'D' and 'H'. Everything else, flagged and missing included, falls to a default of '-'. That duplicates what code_to_letter already knows. If a code is added or a letter changes, the export quietly disagrees with the rest of the program or turns a real genotype into missing. I'll make rqtl_letter special-case only kFlagged, which has no meaning for R/qtl, and hand every other code to code_to_letter. That is simpler than keeping the switch in sync by hand.

There are two edge cases. First, the missing code must still come out as '-'. I believe code_to_letter does that, but I need to confirm it rather than assume. Second, any code outside the old five used to collapse to '-' and would now get its own letter. I should check that such letters are valid R/qtl genotype codes, or that read.cross is told about them. A test should pin each code's exported letter to code_to_letter, and check that flagged and missing cells both write '-'.